The Japanese captions in the summary window are written out as literals in each widget. This covers the level bar chart's title, series names, axis title and tooltip, as well as the tables, tabs, period picker and charts. Other output that should use the same words, such as exported files, cannot reuse them, and the wording can drift apart. All of these captions should come from one shared place in the figures layer so every surface shows identical text. The text shown on screen must not change.

Right now LevelBarChart::makeChart builds its QChart with literal strings. These are the title "レベルごとの ○△× の割合", the three bar set labels "○ 1回目", "△ 2回目以降" and "× 3回まちがい", and the category axis title "レベル". The hover handler in showLevels formats its tooltip from another literal, "レベル%1 ・ %2：%3問". It fills in the category, the set label and the value at the hovered index. FiguresTable, ClassTreeModel, PeriodChooser, ProgressLineChart and SummaryWindow hardcode their headers and tab names the same way. Nothing outside the Qt widgets can see these words.

I plan to put the captions in a new figures/SummaryCaptions header, with one nested group per surface: LevelChart, PupilTable, ClassTree, Period, ProgressChart, Tabs and Unread. Widgets will refer to the constants instead of literals. Keeping the header in figures rather than summary lets non-Qt code use it too. In makeChart, a `using Captions` alias keeps the lines short. The tooltip wraps the constant in QString(...) before calling arg, so the constant itself does not need to be a QString. The argument order stays as it is: the first arg fills %1 and %2 with category and label, the second fills %3 with the count. The tooltip's label comes from set->label(), so it follows the caption automatically. Some spots take only the core word and add decoration locally, such as the padding around the period label and the ellipsis after the CSV export action. The constants should hold the bare words.

I am not moving every string. Some stay literal for now and can move later: the "いま" column tooltip, "フォルダを開く…", "PDFに書き出す…", and the width-measuring samples in SummaryWindow.

Tests should check that the chart title, the bar set labels, the axis title and a formatted tooltip are the same as before. They should also check the table headers and tab texts.